Printing a report window's report re-runs the report's query on the database it came from, on a connection the window keeps for itself, and then sorts the result by the sort box's column. What gets printed can therefore differ from what the operator sees on screen. A backup file that was removed since the report was made makes the print fail. A text column sorts differently in the print than in the grid. A report of the wrong kind gets only an English "lacks the columns" message. What is wanted is a print of exactly the rows on show, in the grid's order, with failures explained in the station's language.

At present ReportPrinter owns an environment of its own, built on a connection named with a fresh UUID. It remembers the source path and, on each print, closes the command's recordset, points the environment at the main database or at the backup, sets the statement, runs it, and calls setSort with the field that ReportColumns::sortField maps back from the translated sort text. When the run fails or yields no recordset, it shows "Rapor yazdırılamadı." followed by the raw error, so a missing backup shows "not found" in program words. The order also comes from the environment's sort and not from the grid. In some cases that disagrees with what the operator sees, for example Turkish letters, case, and ties among several passages of one card holder.

The underlying problem is that the print reads the data a second time. The rows already sit in the window's recordset, sorted by the grid. So I want print to take a const db::RowSet& and do nothing more than build the design and call preview. This drops the constructor's mainDbPath, the UUID connection, setSource/source, run, rows(), the sort text in PrintOptions, and the reverseTranslate parameter. With no environment held, ReportPrinter becomes copyable and needs neither a destructor nor the deleted copy operations. The includes change to match: QUuid and reportcolumns.h go, and reportdata.h moves from the header into the .cpp because ReportDataEnvironment::contracts() is needed there.

I could have kept the re-read and tried to fix the sort and the backup message on their own. That would still print something that can drift from the screen, for instance after the file changes or another window has acted. Printing what is shown is both simpler and what the operator expects.

Once I stop running the window's own command, nothing guarantees that the rows fit the form. The attendance window can show a report of one type while another type is chosen at the click. So I add a static fits check. No columns at all means no report has been made, and the result is NoReport. Otherwise I find the contract whose name equals printCommand(window). For each column it binds, the rows must carry that column, or else the alternative name given in alsoAs, or the result is OtherKind. A command with no matching contract counts as Fits, which probably is right for windows whose forms bind nothing beyond what they show, but it is worth a look. Each outcome gets its own message in the station's language after "Rapor yazdırılamadı.": one asks the operator to create the report first, the other says the report on screen cannot be printed as the chosen type. In both cases no preview opens and a failure status is returned.

Callers have to change. The windows now pass report.mReportRS() and no longer call setSource after each report. They also need to drop the sort text from PrintOptions, so probably each frm's print handler and the options builder get touched. The header comment should describe printing what is on show.

The tests should pin down several things. The translated sort entry prints in the grid's order once cmbSearchCriter_Click has sorted the grid. A backup report still prints its rows after the backup file is removed, with no message. A text-column sort in the print matches the grid's locale-aware, case-insensitive order, newest first on ties. The attendance misfit shows the new translated key and opens no preview.